The game ships no tested guarantee that every general, and every substitute portrait a generated general can be given, has its portrait files in both the large and the small size. Tests need to find those files exactly as the game does, so a missing or blank portrait is caught before release.

Today HelyettesPortre hardcodes its substitute ranges in a switch. Group 1 maps to 100 plus a remainder mod 7, group 2 to 100 plus mod 5, and group 3 to 200 plus mod 3. TabornokBetolt builds the portrait path by hand from "Tabornok\\", the side and the index. A test that wants to list every substitute number a general could get, or open the files the game would open, would have to copy both the numbers and the path format. Those copies would drift from the game. So I move the first numbers and the counts into tables indexed by group, kHelyettesPortreElso and kHelyettesPortreDb, and keep the early return of 0 for a group outside 1 to 3. I also add PortreFajl(oldal, szam, kicsi), which appends "K.bmp" for the small size, and have the loader call it instead of its own string.

The table entries must reproduce today's values (100/7, 100/5, 200/3). Otherwise the portraits of existing generals silently change. I index the arrays with the group as a size_t, so slot 0 is probably unused. Tests should check that every content general keeps his own portrait number. They should also check that the random table reaches every substitute number for both sides, and that each file exists at the expected size and is not blank.